The project task-list editor and the project attribute editor don't size themselves to their grids. In the task dialog, the grid row takes all the extra vertical space, and the dialog only ever grows, so it never shrinks back. In the attribute dialog, adding or deleting rows changes the grid, but the window stays the same size, leaving empty space or crowded content. Both dialogs should fit their grid's cells, up to the existing height cap, and follow it as rows are added or removed. Each should keep a sensible minimum width.

Right now `TProjectTaskEditDialog::AdjustHeight` calls `pgTasks->UpdateSize()`, activates the layout, and resizes to `std::max(height(), sizeHint().height())`. The dialog can grow but never shrink. The grid row is added to `outer` with stretch factor 1, so any extra height goes to the grid area rather than below it. The attribute dialog is worse. `Fill` and `btnAddClick` only call `fgAttr->UpdateSize()`, `btnDeleteClick` calls nothing, and none of them resize the dialog.

The grids from `CreateListGrid` already auto-size their height and have a maximum of `ScaleDPI(500)`. I'll also turn on auto-size width so the grid's width tracks its columns. The trouble is that a layout is free to ignore the size `UpdateSize` produces. So after updating, I'll pin the grid with `setFixedSize(size())`. Before calling `UpdateSize` again, I have to loosen the minimum to zero and restore the maximum (unbounded width, 500 scaled height), or the previous fixed size would clamp it. I'll put that in a small `FitGrid` helper in the anonymous namespace.

The dialog then follows the grid. In the task dialog, `gridRow` stops taking the stretch and a plain `addStretch(1)` goes after it. A second helper, `FitDialog`, activates the layout and resizes the dialog to its size hint. The width is at least a given minimum: `ScaleDPI(493)` for tasks and `ScaleDPI(330)` for attributes. Using the hint height rather than a max with the current height is what lets the window shrink when rows are deleted. I considered leaving the height-only resize in each dialog. Sharing one helper keeps both dialogs consistent, and the width floor stops narrow grids from collapsing the window.

Fitting has to happen at each point where the row count changes: after `Fill` ends its update, after a row is added in `btnAddClick` (before `SetRow(last)`, so selection works against the final geometry), and after `RemoveSelectedRows` in `btnDeleteClick`. `AdjustHeight` becomes a call to the two helpers. I still need to check whether the task dialog calls `AdjustHeight` after its own row additions and deletions.

Edge cases: with an empty grid, only the fixed header row remains, so the dialog should shrink to that plus the buttons and no further than the minimum width. A tall list must stop at the 500 cap. Scroll bars are off (`ssNone`), so it's worth checking how the grid behaves past that cap. Tests should check that deleting rows reduces the dialog height, that adding rows grows it until the cap is reached, and that the width never drops below the per-dialog minimum.